The SDL-backed MainForm test that checks a held controller button shows its highlight and runs its command once per press drives acquisition by reaching into the form's joystick monitor. It asks whether joystick 1 is valid, starts monitoring on controller 0 and ends it directly. The test should instead start and stop acquisition the way a user does, through the form's Start and Stop buttons. That way it keeps working without access to the monitor object and still covers the real shell path.

Today the test takes the form's Monitor(), a shared_ptr to cJoy, and asserts IsJoystick1_Valid(). It calls Start_JoyMonitor(0) to begin polling and End_JoyMonitor() at the end. That ties the test to the cJoy interface and to MainForm exposing its monitor. The button and command behaviour the test checks is driven from the UI anyway. I want the test to go through the controls a user clicks: find the QPushButton children named "Cmd_Start" and "Cmd_Stop", assert that both exist, and click Start with QTest::mouseClick. I could keep calling the monitor methods, but that keeps the accessor alive only for tests and skips the form's own start handling. I am assuming that pressing Start picks controller 0, which is what the old Start_JoyMonitor(0) call did, and I still need to confirm that.

Without the validity check I need another sign that acquisition really started. The Stop button becoming enabled after the Start click seems the right signal, so I assert stop->isEnabled() with a message saying acquisition started on controller 0. That only works if the form disables Stop until acquisition is running, which I need to check in MainForm. At the end I click Stop before closing the SDL device, so polling stops before the joystick goes away. The cJoy include goes away and QPushButton is added. The highlight check and the two "premuto" log lines stay the same.